The codec's headers are included by bare names ("load.h", "memory.h", "deflate.h"). That only works when the include path points into each subdirectory, and short names like memory.h can collide with system or other headers. Includes should resolve from one project root without ambiguity.

This file pulls in load.h, memory.h and deflate.h by bare name, so the build probably adds each codec subdirectory to the include path. A bare "memory.h" is risky because the compiler may pick up some other memory.h that comes earlier in the search order. It also hides where deflate.h lives, which is under png. I want every include written relative to one root, so "codec/load.h", "codec/memory.h" and "codec/png/deflate.h". Editing only this file is not enough. The build's include directories probably need to be cut down to the root, and every other source that uses bare names has to be rewritten the same way. Otherwise the old per-directory paths stay in place and keep hiding mistakes.

The order of macros around the includes stays the same. STBIW_ASSERT is still defined before the headers, and STBIW_ZLIB_COMPRESS still names zlib_compress, which deflate.h has to declare. A clean build with only the root on the include path is the real check. The existing encode/decode tests should then pass unchanged.